The command-line tool picks its language from the locale only. There is no way to ask for a particular language on the command line, so a user with a German locale cannot get English output for one run, nor the reverse. A global option `--language NAME` (also `--language=NAME`) should be accepted anywhere among the arguments. Help lines, usage messages and errors should then appear in the chosen language. A missing name, or a language that has no file, should be a usage error with exit code 2. It matters for scripts, for bug reports, and for users whose locale does not match the language they want.

Today the CLI's texts() table loads whichever language is in chosen_language(). That comes from an explicit choose_language call, or else from language_from_locale, which reads LC_ALL, LC_MESSAGES and LANG, the first one set deciding: German for de_*, English otherwise. That locale logic lives in this file. The core language header now gains a matching language_from_locale, so I plan to have the CLI simply forward to it and not keep two copies. Nothing reads a language from the arguments, and the usage text and error prefix are probably spread across the verbs as plain English.

I want one helper, take_language_option, that scans the whole argument vector so the option works before or after the verb. It handles both the two-token form and the "=" form, erases the tokens it consumes, and returns an error text instead of printing. That way the caller decides how to report it, through usage_error, which prints the message and then the usage prefix plus synopsis and returns 2. I check the name with effective_language against program_folder(). That function falls back to "English" when no file exists, so any mismatch means there is no file. Because choose_language has not run yet at that point, the complaint about an unknown name comes out in the locale's language, and that is what I want.

Edge cases: "--language" as the last argument, "--language" followed by an empty argument, and "--language=" with nothing after it all count as a missing name. If the option appears twice, only the first is consumed and the second is left behind for the verb parser, which probably rejects it. For help, verb_help maps a fixed set of verbs to text ids and falls back to the verb table's plain string when the id has no text or the verb has none. I also want a single print_error that adds the "orbelle-cli: " prefix. The verb dispatch probably still needs to call these, and the language files need entries for the new ids.

Tests should check locale precedence (LC_ALL over LANG, LC_MESSAGES over LANG). They should check that the option overrides the locale in both forms and in any position, and that translated help and usage lines appear ("Verben:", "Aufruf: orbelle-cli dump-image FILE"). Finally, "Klingon", a bare "--language" and "--language=" should each exit with 2 and print no help.